Today the end-to-end pipe-attack suite covers only one kind of attack from another user on the server's pipes. It never checks the case where another user keeps writing stray bytes, with no NUL terminator, into both public listen pipes before and while the UPS window starts. That junk could delay or break an honest client's attach. I want an end-to-end case showing that the window still connects, shows the UPS's state ("230.0", "On Line", no "No Server"), and is logged once as having pipes owned by the client's uid. The case should also confirm that the junk was actually written.

The fixture forks an attacker in SetUp. The child drops to uid and gid 4242 and runs Attack(tmp, counts). The parent then switches to the client's own user and keeps root as the saved uid, so TearDown can end the other processes. The one existing test waits for a connection and checks the attacker's counts file. It also checks that the server logged "its pipes belong to uid" exactly once for the client. Nothing at this level exercises bytes that never form a complete, NUL-terminated announcement sitting in the listen pipes. The unit-level suite gets a parameterized stray-bytes test, but an end-to-end check with the real window is still missing.

I add a second attacker routine, StrayBytes, reached from the same fork path. It opens pub_dlisten and pub_alisten write-only and non-blocking. Every millisecond it writes a single "x" into each pipe that opened. Every 200 writes it rewrites the counts file with the running total. It is noreturn, so only killing it in TearDown stops it. Reusing the fork and the privilege drop means the junk really comes from another uid, and TearDown ends it the same way it ends the existing attacker.

To select the routine, I add a virtual StrayBytesOnly() that defaults to false. A subclass, StrayByteE2E, overrides it to return true. I chose this over parameterizing the fixture because the existing test stays untouched, and the new case reads as its own named test. When the flag is set, the parent sleeps 300 ms before dropping privileges. That gives the attacker time to put bytes into the listen pipes before the window announces, so the server sees junk ahead of the honest announcement and not only after it.

There are some edge cases. If a listen pipe does not exist or has no reader yet, open with O_NONBLOCK can fail. The loop then skips that fd and keeps writing into the other one. The counts file is written only when the total is a multiple of 200. If neither pipe opens, the total stays at 0, which is a multiple of 200, so the file is rewritten with "0" on every pass. The "greater than zero" check therefore tells "nothing written" apart from "junk present". The file is truncated on each rewrite, so it holds a single number that atol can read. If every write fails with EAGAIN once a pipe fills, the total stops moving, but earlier writes have already been recorded.

The test should pin down several things. The window connects within 20 s. It shows "230.0" and "On Line" within 10 s and never shows "No Server". The stray-byte total is positive, which proves the junk was really present. The log holds exactly one line saying the pipes belong to the client's uid, meaning one clean attach with no retries or misattribution. Printing the count as a figure helps when reading runs.